Copying a large result list to Excel hangs at 100% for about as long again as the rows took, while the workbook is packed, and Esc does nothing during that part. Only Esc stops the copy at all: closing its window or quitting the program does not. A copy that is stopped or broken off can leave half-written files behind, in our temporary folder or beside the name the user saves to. The copy should show real progress to the end and stop promptly by Esc, window close or program end at any point. Nothing should be opened or left behind.

Today CreateExcel wraps the work in a BusyGuard and a StopOnEscape, and hands writeListWorkbook to RunOffThread. Progress is passed back through an atomic percent. writeListWorkbook raises that percent row by row to 100, sets it to 100, and only then calls book.save(error). That save packs the workbook: it gathers the sheet into its part and compresses every part into the zip. It takes about as long as writing the rows at every size. So the bar sits at 100% for half the job. The stop flag is never looked at during packing, so Esc is ignored until the library returns.

The first fix is the progress split. I give the rows a share, kRowsShare at 50, and map the packing's own 0–100 onto the rest. The writer's save takes a control carrying the job's stop flag and a progress callback. Inside the save the packing runs on a thread of its own. The library cannot break workbook_close off, so a stopped save returns at once and leaves that thread to finish. The thread removes its temporary file when it ends, and at program end unfinished packings lose their files first. When the book reports it was stopped I set the error to "The copy was stopped." so the caller never sees a bare failure.

For how stopping is asked, I could keep stacking StopOnEscape and BusyGuard and bolt on close and quit handling. That spreads the same policy over every long job, though. Instead I move to RunJob with a JobSpec: the window, a caption, and a show callback that forwards percent to the caller's progress. The body gets a JobControl. I pass its stopFlag into ListWorkbookJob and report progress at the end. The outcome is Stopped, Failed or done, so the cancel path keys off that instead of reading a stop object after the fact. Esc, window close and program end all come through the same job.

Some edge cases matter. The worker must not touch the object's members while the window's thread is free, so I copy heading_ into a local, along with the model pointer. Errors from the writer go into a local why, which RunJob can also fill. On Failed or !written I move it into result.error. On Stopped I remove the temporary path and report Cancelled without an error. malloc_trim stays after the job whatever the outcome. The packing may still be running after we return, so our removal of path can miss a file it is still writing. That is why the thread cleans up after itself.

Files go through os::removeOwnFile instead of QFile::remove, both in removeOldExports and wherever CreateExcel removed the temporary file. Before copying to the chosen target, I call os::removeLeftoversOf(target) so earlier broken-off copies to that name do not pile up beside it.

Tests should stop the copy by each of Esc, window close and program end, at three points: the start, midway through the rows, and while packing. A model that calls back at a chosen row can trigger the stop on the windows' thread. Each case should return promptly, open nothing, and leave the private Exports folder empty, hidden files included. A benchmark should measure the window's longest freeze during a full copy, and how long a copy takes to return after Esc is sent once packing has begun.